Opening the first window is slow. Today every picture is built by reading and parsing its SVG. Ready renditions at 1× and 2× are also kept as PNG, and these still have to be decoded. Most pictures are only ever shown at their own size at 1×. For those we want the window to open without parsing SVG or decoding any image format. Pictures drawn at other sizes or ratios must still look right.

Right now `GetPicture` always reads `<id>.svg` and builds a `Picture` from it. It then records the paths of the `@1x.png` and `@2x.png` renditions if they exist, and `rendition` decodes them with a `QImageReader` that is pinned to PNG. Nothing is saved at startup, because both the SVG parse and the PNG decode still happen. I'm switching the renditions to raw ARGB files read through `imageFromRawBytes`, so they cost a file read and a copy. When a 1× raw rendition exists and decodes, and the SVG file exists, I build the picture from the ready image plus the SVG path. The picture gets its size from that image and reads and parses the SVG only when `renderer()` is first asked for it. The 2× path is passed on as before. The 1× slot is left empty, because the ready image already covers it. If the raw bytes are damaged, the function falls back to the existing SVG path.

I check that the SVG exists but don't read it. This way a rendition with no drawing behind it still gives nothing, and never a picture that can't be drawn at other sizes. The prerender tool has to write `.argb` instead of PNG, and the store's header comment needs updating. Two tests should pin this down. One checks that a blue 1× rendition next to a red SVG shows blue at its own size and red when scaled to 8×8. The other checks that a rendition alone gives nullptr. The resources compiled into the program probably need regenerating as `.argb` too, and that still needs a look.